When saving an image fails with a code the system has no text for, the save path builds its own "unknown error 0x…" message. It duplicates the shared "text or code" helper, which only allows the fixed "system error " prefix. The save message should stay as it is, and both should come from one place.

Today SystemErrorTextOrCode returns the system's text for an HRESULT. If there is none, it formats "system error 0x%08lX" into a 32-wide buffer. SaveFailureReason calls SystemErrorText directly. If that comes back empty, it uses wsprintfW to format the code with the same hex form and puts kUnknownErrorReason in front. That is the same logic written twice with a different prefix. So I want the helper to take the caller's label as a parameter that defaults to L"system error ". Existing callers then keep their exact output, and SaveFailureReason becomes a single call that passes kUnknownErrorReason. The helper now formats only "0x%08lX" into a 16-wide buffer and puts the label in front. A label parameter is better than a second helper because the fallback rule lives in one spot.

The tests should pin down three things. The default label still produces "system error 0x2000ABCD" for a code the system has no text for. A custom label like L"code " is placed exactly before the hex. Codes the system does know, such as the sharing violation, return the system text with no label attached. The text-or-code doc comment in the header needs updating to mention the label.